The large-collection test needs tightening. Its checks spell out every column of both tables, so it says nothing about whether the views hold the file's columns in the file's order. Quick find is tried with one composer only, not with several words that must all be found in one CD. If the damaged-page check fails part way, its handler for reading failures stays connected and still points at a list that no longer exists. Paired checks on one state are split where a single comparison would do. The test should cover these cases and leave nothing behind when it fails.

The test opens a large generated collection, waits for every row, and compares each view against SQL run straight on the file. The queries name every column of cdname and kyoku by hand, in the order the views happen to use. That shows the values agree, but it also fixes a column order inside the test rather than checking one. If the views are meant to hold rows as the file does, the right comparison is against SELECT * ordered by the key. Then a view that drops, adds or moves a column fails the check. That is a stronger claim than the test makes now. I add a short comment saying it is about the file's own column order.

The rowsOf helper stays as behaviour but gets shorter. It presizes the list to recordCount and appends each value to its row, putting "|" before every column after the first. The output is the same: one joined string per row, in view order. I put it after sql, next to the other comparison helper. reopen shrinks to one line, closing, forgetting the read rows and opening in the same order as before.

Quick find has a gap. It searches for the last CD's composer in two spellings, which proves the search reaches past the first screen. It does not prove that every word has to be found in a CD. I add 第1楽章 to the words. The filter and the expected count and CDID stay as they are, so the result must not widen when a word that many songs share is added. Adding 第1楽章 should leave the same single CD, not more. Whether the generated data really places 第1楽章 under that CD needs a look at the writer before I trust it. The comment should say what the extra word stands for.

The damaged-page loop has a real hazard. It connects readingFailed to a lambda that captures the local failures list by reference, and keeps a QMetaObject::Connection so it can disconnect later. But QTRY_COMPARE and QVERIFY2 return from the test on failure. If either fires, the disconnect is skipped and the connection outlives the list. A later reading failure would then write through a dangling reference. I could wrap the disconnect in a scope guard. A plain QObject as the connection's context is simpler, because Qt drops the connection when that object is destroyed, on any way out of the scope. So the explicit disconnect goes away.

Several paired checks read one state twice: the last CD's song count and composer, and the integrity flag and CD count after the insert. I fold each pair into one comparison or one QVERIFY. For the song count I compare the composer text with the count appended, "ダンディ (d'Indy)13". Since 13 is written into the expected text, I should check that SongsPerCD really is 13 before relying on it. The other test files get the same treatment: a data-driven frame test becomes a loop that puts each box back as it was, and table checks become joined strings. This test should not depend on any of that.

Finally, what the test should pin down: views equal to the file row for row and column for column. Quick find that needs all of its words and still reaches rows beyond the first screen. The damaged-page check reporting Damaged, with the expected signals, and refusing to reopen. And, to be sure the context object works, that a failure inside that loop leaves no live connection behind.